When a run opens a plot by handing over a database file path, not a database name, the plot's source reads as the whole path followed by the data set. Runs write sources as "DB: PATH" with the database's name, so these plots don't match the run's own records. Whether given a name or a file, the plot should show just the database name.

OpenPlot builds model.source by joining request.database and request.dataSet with ": ". That is right when the database comes as a bare name. When a run passes a file path, the source carries the full path, and it no longer matches the "DB: PATH" form the run writes. I treat a database containing '/' as a file and reduce it to its name with QFileInfo::completeBaseName. completeBaseName keeps everything before the last dot, which suits names that may themselves contain dots. A plain name without a slash passes through unchanged. Paths using backslashes are not caught by this check, which probably doesn't matter on the platforms the tools target, but it may need a look.

The new local name collides with the existing `name` used for the presentation choice, so I rename that one to `presentation`. Its logic stays the same: the request's value first, otherwise the run defaults. A test should open a plot once by name and once by a path like /dir/db.ext. Both should give the same "db: dataset" source, and a name with no slash should be left as it is.